The diagnostics window's "Read Memory Dump" button does nothing, and neither does the button for opening an existing memory-image file. A technician needs to copy an attached logger's whole memory into an image file in a folder they choose. The image should carry a header that identifies the logger. Progress should show on the gauge, and the other controls should be held while the dump runs. Closing the window must stop the dump cleanly. A file that cannot be created, or a write that fails, must produce an error box and must not leave a half-written image behind. The calibration report button must not come back enabled for the wrong logger.

Right now `OnDiagButton2Click` and `OnDiagButton7Click` only call `event.Skip()`. A comment says their device work comes with the memory dump. The self-test path already has what I need. `OnDiagButton1Click` wraps its work in a `RunningLoop` and then calls `FinishPendingClose`. `BusyControls` records each control's enabled state and restores it. `WaitForSelfTest` sets up the gauge inline: it sets the range and value, shows the gauge, lays out the panel, fits the scroll area, scrolls the gauge into view and refreshes.

I'll give the dump button the same shape as the diagnose button. It runs a `RunningLoop`, and then `FinishPendingClose`. Inside, a routine holds `BusyControls` and attaches through `AttachWithWaitDialog`. It bails out if the attach fails or a close is pending. Then it asks for a destination folder and builds the path with `ImageFileName` from the current settings. I'll pull the gauge setup out of `WaitForSelfTest` into a shared helper that takes a range, so both paths lay out and scroll the gauge the same way. The dump's range is 1055. The first generation has 1056 blocks, and the first block, read by `StartMemDump`, moves no step. After that, `ContinueMemDump` runs while it returns `kStepMore` and `DumpRunning` stays set. `wxSafeYield` lets the close guard clear the flag.

The image opens with a header. It holds the four magic bytes, the low byte of the hardware version, the type code, the firmware version and the serial number. It goes through `hex_file_handler`, followed by 256-byte blocks. The failure paths are the subtle part. If the file cannot be created, I return before anything is read from the logger. If a write fails, the dump stops: I close the logger port, because a step that answered "more" leaves it open. I also close the file and remove it, so no half image is kept or split. The same removal applies if the final close fails. `ShowErr` has no text for either the create failure or the write failure, so both show the generic file-error box instead. If the manager itself reports an error mid-dump, I reset the gauge and return its code. I still need to confirm that the manager closes the port on its own error paths. If the close guard stopped the loop, I close the port and return the cancelled code, which shows nothing. The partial image stays on disk, already closed. Only after a clean finish does the split run. For now that split is a stub.

The calibration report button needs care. `BusyControls` currently restores it to whatever it was before. But the attach inside the task may replace the model with a different logger, and then a stale "enabled" would be wrong. So the attach clears a ready flag, and `RunDiagnostics` sets that flag only for a conductivity logger. `BusyControls` disables the button and, in its destructor, sets it from the flag rather than from the saved state. To do that it keeps a reference to the window. I'll also remember the serial number the labels show, for the report paths that follow.

The open button gets a file dialog with a `*.hex` wildcard. It passes the chosen path to the same split routine.

Tests should drive simulated loggers. They should check the image byte for byte: a 32-byte header and then 256-byte blocks. They should also check the read frames from block 0 on, the gauge values and its range of 1055, and which controls are disabled at the first block. Further checks are that the gauge is in view a few blocks in, and that a close mid-dump stops it and frees the port. For the failure paths, a create failure should read nothing. A write failure, forced with a file-size limit, should remove the image and show the file-error box. Finally, the calibration button's state should be right after a dump on a different logger.